The curve fitter places more knots than a line needs. Today it starts from a few knots and keeps splitting each segment at the point where the line strays most. The curve stays within tolerance, but a smooth stroke, such as a circle or a gentle arc, comes back with many extra control points. That makes the result heavier to store and harder to edit by hand. I want fitted curves to use close to the fewest knots that still hold the tolerance. Corners, and the ends of open lines, must stay where they are.

Right now fitCurve picks its first knots (the ends, any corners, and a couple of extra points on a loop). It then runs rounds in which every span that is not yet good gets measured. A span that misses the tolerance is split at its worst sample, clamped by a margin of a quarter of its samples. Splitting at the worst point reacts to local errors, so knots pile up unevenly. A uniform Catmull-Rom curve follows a smooth line best when its knots sit at roughly equal steps of length. Nothing ever takes a knot back out, so the extra ones stay to the end.

I see two places to improve. First, for a smooth line, meaning one with no corner below count, I can start from evenly spaced knots instead of the sparse first set. I will measure cumulative length along the line and try n equal steps, keeping the ends. I grow n by doubling from 4 until the fit holds everywhere, then narrow the gap between the last failing and the first holding n by halving. I cap n at half the points. If even that cap fails, I fall back to the usual first knots and the splitting loop does its normal work. When the even start succeeds, every span is already good, so the good flags start at 1 and the rounds have nothing to do. Lines with corners skip this, because corners want knots close beside them, and splitting places those better.

Second, after the rounds I make one pass of thinning. Walking along the knots, I drop each knot whose neighbouring segments still hold the tolerance once it is gone. The check builds the segment controls from the knots kept so far plus the knots still ahead. The knots that always stay are the corners, an open line's two ends, and a loop's first two and last two knots, so the wrapping segments always have settled neighbours. I also refuse to drop a knot when the last kept position sits at the same place as the next knot. That would create a repeated control point.

To do this without copying code, I am changing controls so it takes a size and a position accessor instead of reading positions directly. I am also splitting measure into a thin wrapper over a new measureBetween that works between two line indices. That lets the thinning check measure candidate segments that are not in the fit's current knot list. The old sample helper goes away, and samplesIn becomes a call to samplesBetween.

There are edge cases to watch. evenKnots may land on the same index as an end, or twice on one index. I am relying on setKnots to sort and drop repeats, and the holdsWith check also needs more than one knot. For loops, evenKnots assumes the length array ends with the closing edge. startEvenly builds that array from the line's points, so this probably depends on a loop's line repeating its first point at the end, and I need to check that. The strays value is still computed before thinning, from spans not marked good. Thinning only removes knots when tolerance holds, but whether strays should be recomputed afterwards needs a look.

Tests should pin down four things. A smooth closed circle and an open arc should come back with fewer points than before, while every input point stays within tolerance. Corner points and open ends should survive in the output. A line with corners should still fit through its corners. A very short or very noisy line, where even knots at every other point fail, should fall back cleanly and still produce a valid curve.